The workbench takes no command-line arguments, so every session starts with an empty slot. To try a package you have to go through LoadPack's open dialog, then type the registration procedure's name into the "Найти ф-ю регистрации:" box and press the button. I want to be able to start it as `workbench [PACKAGE [PROCEDURE]]` and have it put that package in the slot and run that procedure once the windows are up, just as the buttons would. If loading fails, the usual exception display should show it, and the session should carry on. `--help` and `--version` should answer on the terminal.

Right now main takes no arguments and calls RunWorkbench(). That initialises the application, creates Form1 and Form3, and runs the loop with LoadedPackage reset to 0. Nothing in it can load a package at start, so the startup tests only cover a bare run and failed start-ups. I'll have main read the command line into a request (an optional absolute package path and an optional procedure) and pass it to RunWorkbench. The reading happens before anything needs a display, so --help and --version work without one.

RunWorkbench could load the package directly between CreateForm and Run. I'd rather queue the work with a zero-delay single-shot timer tied to Form1's widget. That way it runs from the loop the way a button click does: after the main window is shown, and not at all if the main window has already gone. The request should also go through the same paths the user would take. The package goes into the slot the way LoadPack does once its dialog returns. The procedure name is set into Edit3 and Button8Click is called, so the name stays in the box for reruns after a rebuild. Failures should show through the exception display and end only the request.

The test fixture in this file needs a parameterised test over RunWorkbench(request). A LoopScript with two steps pins the timing. The first step runs before the request is taken up. The second records whether LoadedPackage is non-zero, collects Form3->pcPallete's page captions, and closes Form1. The test then checks that the run returns 0 and that both steps ran, which shows the run continued after the request.

There are three cases. First, stdreg with @Stdreg@Register$qqrv should leave the pages "Samples" and "Indicators" and the message "BRRRRR". Second, stdreg with no procedure should leave no pages and no messages, because the box's default name must not run unless asked for. Third, a missing package should leave the slot empty and show exactly one exception that names libdoesnotexist.so, so the user can see which file failed. Naming each case through a PrintTo and a name generator keeps the test output readable.